The slug allocator stores its free-list and block-list links by reinterpreting the first bytes of each slug or block as a pointer. When a stash's slug size is not a multiple of the pointer size, slugs after the first land on addresses that are only 4-byte aligned. Reading or writing a pointer through them is undefined behavior. It trips alignment sanitizers and can fault on strict-alignment targets. Every link read and write needs to be valid for any slug size the allocator accepts, with no change to its layout, capacity or public behavior.

Right now every link goes through a single helper, link_of. It casts a void* to void** and hands back a reference, so the same expression serves as both read and write. refill carves a block into slugs at offsets that step by s->slug_size from the start of slug_space, which is kHeaderBytes past the malloc'd block. The block itself is suitably aligned from malloc. A slug, though, sits at space + off, and when slug_size is not a multiple of sizeof(void*) that address is only as aligned as slug_size allows. Dereferencing a void** there is undefined, and on 64-bit targets it is misaligned for real. get_slug, free_slug and refill all touch slug links this way.

The fix I want is to copy the link bytewise with std::memcpy. That needs <cstring>. A reference-returning helper can't wrap memcpy, so I'm splitting link_of into get_link and set_link. Padding slug_size up to pointer alignment would be the other obvious option, but it shrinks how many slugs fit in kBlockBytes and changes num_slugs. That is a visible change in capacity, so I'm not doing it. Compilers turn a fixed-size memcpy into a single load or store wherever alignment allows, which means the aligned case costs nothing extra.

Block links don't strictly need this. Blocks come straight from malloc, and take_block, endof_stash and more_mem only ever link blocks. I'm converting them anyway so there's a single way to handle links and nobody has to work out which pointer is aligned. The loop in endof_stash that walks to the last block now calls get_link twice per step. That's harmless.

For tests, I'd build a stash whose slug size is an odd multiple of 4, such as 12. Then I'd allocate every slug across more than one refill, free them in mixed order, and allocate them again. The checks are that each returned pointer is distinct and inside its block, that slugs_used comes back to zero, and that the run is clean under UBSan's alignment check. A pointer-multiple size should behave exactly as it did before.